In window mode, choosing a command from a program's menu leaves no trace in the transcript, so a transcript from a window run misses the menu commands a person chose. A headless run's transcript records them. The window run's transcript should name each chosen command too, so that interactive sessions can be read back and compared.

Right now MenuTracker::Choose leaves the menu and calls platform::ChooseMenuItem with the window and the item's id. It ignores the result and remembers nothing, so the window frontend never learns that a command was chosen and cannot write it down. I want the tracker to keep the chosen command as the window plus the id, but only when ChooseMenuItem reports that it went through. A disabled or refused item then records nothing. The frontend collects it afterwards through a take-and-clear accessor, an optional swapped with nullopt by std::exchange. That way each choice is reported once, and a stale value never stays behind. I prefer this to a callback from the tracker into the frontend, because the tracker stays a plain piece of state that the frontend polls after it feeds input in.

The same holds for both paths in Choose: a bar item that has no pop-up, and an item inside a pop-up. Both need the same guarded assignment. On the frontend side, a RecordMenuChoice step probably runs after input reaches the tracker and puts the command on the transcript. That side still needs a look, so that it polls after every route that can choose an item, by key and by mouse. A test should check three things: a chosen enabled item shows up once on the transcript, a second take returns nothing, and a choice that ChooseMenuItem rejects is not recorded.